The competitor-list drop-down does not handle its selection well. At start-up the list used last time is not taken again. Today the name listed last is always picked. When the list folder changes, the list in use can be read again, or its names can vanish. Wanted: a start takes the remembered list, or the first entry when that list is gone. A folder change keeps the list in use and its names, and a list that turns up in a previously empty folder is read at once.

Today the drop-down is filled from SearchUserFiles, which puts the name listed last at entry 0. Nothing chooses between that entry and the remembered list. Nothing tells a fresh start apart from a refresh after the folder changed. I want one small pure function, declared beside SearchUserFiles, that takes the names, the current list's name and whether its names are already shown. It returns the entry to select (-1 for none) and whether to read the file. Keeping that decision out of the form lets me test it without a UI. The cases are these. If the current name is present, select it, and read it only if it is not loaded yet. If it is gone but loaded, select nothing and keep its names. Otherwise pick entry 0 and read it, or -1 with no read when there are no names. An empty current name, such as a first list in a folder that had none, falls into that last case.

Names must match whole and byte for byte, so "B.TXT" or "b.txt.txt" never stand in for "b.txt". The tests should pin each case by name. The remembered name must also survive a restart, which probably means the settings store the list in use under a "List" key. That key is written only once some list has been used, so older files keep the start-up's own choice.